Handing the sentence splitter one of its own returned sentences as the next text misbehaves. The string points into the splitter's internal copy, and that copy is freed before it is read. Passing a returned sentence back in should work. It should split that sentence and then report exhaustion like any other text.

Right now CSentences::TakeText starts by calling delete[] on m_sText. Only after that does it take strlen of the incoming text, allocate the new buffer and memcpy into it. GetSentence returns pointers into m_sText. So if a caller feeds one of those pointers back as sText, the strlen and the memcpy read freed memory. The fix is to do things in a different order. I allocate the copy into a local pointer and copy into it while the old buffer is still alive. Then I free the old buffer and assign the new one. A failed allocation still has to take the same path as before: m_sText ends up null, m_pSentenceStart becomes m_sNullStr, the splitter is marked exhausted, and the function returns false. Copying the text first into a temporary std::string would also work, but it adds an allocation and is no simpler.

The test pins down the aliasing case. I split "One. Two three.", take the second sentence, and pass it back as the new text. That call must return "Two three.", and the following call with nullptr must return "". I also plan to add a fuzz harness that runs arbitrary text through VN_GetSentence and checks how the pieces rebuild the text.